If the user presses Stop at the moment the member search beeps, the stop is not handled the way it is during the normal scan. The beep lets pending UI events run, so a cancel can arrive there. The result should be the same as any other stop: no hit rows, the message "Es wurde kein entsprechender Eintrag gefunden.", the timer running, the search button enabled again, and the form left open. The test data also needs another member so this path can be exercised.

A cancel during the scan is already handled. When `view.duringScan` calls `CancelPressed` while searching "müller", the test gets zero rows, the "kein entsprechender Eintrag" text, `Timer1` on, `BSuchenEnabled` true and `closed` at 0. A search like "12345678901" probably takes a different route that beeps, and the beep lets events be processed. A cancel that arrives there is probably not checked afterwards, so the search carries on as if nothing was pressed. I still need to confirm exactly where the beep sits and what runs after it returns.

I want the beep path to look at the cancel flag once it returns and then go through the same stop handling the scan loop already uses, so both ways of stopping end in one final state. Blocking events during the beep would be the simpler guard, but the beep deliberately keeps the UI responsive, and a Stop the user pressed should not be ignored. I also have to check that nothing filled in before the beep, such as rows or the count text, survives the stop.

For the test I run the existing cancel scenario once per term in a loop with `SCOPED_TRACE`, and both must match the same tuple. Reaching the beep path probably needs a new fixture member with id "999". That member contains "u", so the count for "u" goes from 4 to 5. It also has to appear in both header-sort passes, and in the numeric pass it must fall between 042 and 1000, which keeps proving that ids sort as numbers and not as text.